The source platform interface's listing calls return results that callers are free to throw away without any compiler complaint. A dropped result hides a failed endpoint or session enumeration. The compiler should warn whenever a caller discards the outcome of one of these queries, matching how the related audio and capture-service calls are being treated.

Right now SourcePlatform declares list_capture_endpoints, list_render_endpoints, render_default_ids, list_active_render_sessions and list_render_sessions as plain pure virtuals that return core::Result. Nothing stops a call site from ignoring the return, so a failure can quietly go unnoticed. I'm marking each of these with [[nodiscard]] on the base declaration. That is where callers going through the interface get checked. I'm also putting it on the AudioSourcePlatform overrides, on the free audio functions they forward to, and on the CaptureServices methods and their implementations, fakes included, so the whole chain is consistent. I'm not marking every result type nodiscard, since that would be broader than this interface.

find_softphone_session and process_loopback_os_supported stay unmarked. The first returns an optional that is documented as none on any failure, and the second is a bool, so neither is a Result. The capture endpoint line gets too long with the attribute, so I wrap it. There's no runtime behaviour to test. The check is a build with warnings enabled, and any existing call site that drops one of these results will probably need a look.